A Modbus client today has no way back once its TCP connection or serial line drops: the connection stays lost, and every later request fails until the user builds a new client. A broadcast to unit 0 cannot be sent usefully either, because no device answers it and the request only ends by timing out. On top of that there is no view of what a transport is doing, no count of timeouts, and no way to limit how many TCP requests are on the wire at once. Users want opt-in reconnection with backoff, passed as `reconnect`, `reconnect_delay_ms` and `reconnect_max_delay_ms` when connecting. They want broadcasts that complete as soon as they are sent, with a quiet period on serial lines. They also want per-transport counters and state, and a tunable in-flight limit.

Today a `ClientHandle` is built from a command channel, a pending counter, a timeout and an optional `DirectPath`. `create_tcp` and `create_serial` take nothing beyond host/port or serial config and framing, and the timeout. A `RequestCommand` carries only the request, the reply sender and `timeout_ns`. Nothing in the header describes what happens when a connection is lost. A `Call` holds its slot, deadline and driver, and when the deadline passes `wait_until` simply abandons the slot. Nobody learns that a timeout happened.

For reconnection, the behaviour belongs to the transport, so I add a small options struct that `create_tcp` and `create_serial` take with a default. That keeps every existing caller compiling. Reconnect is off by default, and the delay starts at 100 ms and is capped at 10'000 ms. I also want the pacing in one place rather than copied into the TCP and serial tasks, so I add a small non-thread-safe helper. It answers whether an attempt is due. It resets on success and on failure doubles the delay up to the cap, with up to a fifth taken off at random so that many clients don't retry in lockstep. A request made before the next attempt is due fails at once instead of blocking, because a caller with a deadline is better served by a fast error than by a hung connect. The Python layer rejects a max delay below the start delay. I still need to check that the `failed()` logic handles a start delay of 0 without getting stuck at zero forever. A zero start delay probably just means no spacing at all.

For broadcasts, unit 0 never answers, so waiting for a reply can only end in a timeout. The reply should be a fixed "sent" response delivered once the frame has gone out. I add a `turnaround_ms` to `RequestCommand` so that a serial task can hold the line quiet for that long and only then complete. On TCP, completion probably comes right after the write. A separate `submit_broadcast` entry point forces the unit to the broadcast unit, so callers can't get it wrong.

Observability goes in a `Monitor` shared between the handle and its task. `Call` takes the monitor as well. The abandon-at-deadline path becomes a `time_out()` method that counts a timeout only when the abandon actually won. If the answer landed at the same moment, no timeout is recorded and the answer is returned. That way a race never shows up as a timeout that didn't happen. Both the direct-send path and the channel path in `submit_with` and `submit_batched` need to pass the monitor along.

The in-flight limit was a private constant in the TCP task. I move `kTcpInFlightLimit` into this header so callers can see the upper bound, and add a virtual `set_in_flight_limit` on `DirectPath` with a no-op default, since a serial line always has at most one. The handle forwards the call when it has a direct path. I still need to look at how the TCP task clamps values outside 1..limit. The direct-send path in the TCP task must also refuse when the peer is gone, so that the request goes through the channel, where the reconnect logic lives.

Tests should cover several things. With reconnect off, a lost connection stays lost. With it on, a request after the server comes back succeeds, and requests made during the backoff window fail immediately. The delay doubles and stops at the max. A broadcast resolves with the sent response and no timeout, and on serial not before the turnaround has passed. The timeout counter goes up only on real timeouts. The Python keyword parsing rejects extra positional arguments and an inverted delay range.